The `Frames` check that verifies a span of recorded stereo frames holds a given left/right value is defined privately inside one audio test file. Other sound tests that record output cannot use it without copying it. It should be shared alongside the in-memory WAV builders, so every sound test can assert on recorded frames the same way and report failures with the same messages.

Right now the recorder tests define a file-local `Frames` helper in an anonymous namespace. It takes a `RecordingAudio`, a start frame and a count, plus the expected left and right samples. It fails if (from + count) * 2 exceeds the recording size, and otherwise reports the first frame that does not match. The WAV-building helpers (`MakeWav`, `ConstantWav`, `RampWav`) already live in a shared test header, so the natural home for `Frames` is that same header. Keeping a second copy elsewhere would let the two drift apart. Since the header will then contain more than WAV bytes, I'm renaming it and making it include `device/AudioRecorder.h` and gtest. The function must become `inline` because it will be defined in a header.

This file then picks up `Frames` through a `using test::Frames` declaration and includes the renamed header. The other audio test that includes the old header needs its include updated as well, and I should probably check for any other users of the old name. Behaviour must stay identical. That covers the bounds check, the per-frame comparison and both failure messages, so the existing assertions act as the test.